morvane-flash can only get the list file, its signature, release notes and firmware images from the network. That means nothing can be updated on a machine with no network. Users need a way to point the command at a prepared local folder and run with nothing fetched from the network.

Today programOptions registers "catalogue", which overrides the list file's address, alongside json, vid, pid and the rest. Nothing lets a run take its inputs from disk. The other pieces are a `bundle create DIR` command, a lint that checks a bundle's own list, readRegularFileIn reading inside a folder without following links, and a demo that serves no catalogue when given a bundle. All of them but readRegularFileIn need the option to exist, with the name users will type: `--bundle DIR`. I add it next to catalogue and describe it as reading the list, signature, notes and images from a folder made by bundle create, and nothing from the network.

Bundle and catalogue both say where the catalogue comes from, so they belong together as options that apply to the whole program. Rather than hard-coding that pairing wherever it matters, I add globalOptionNames listing both, so per-command option handling can probably accept them for any command. The callers of that list still need a look. Tests should pin down both `--bundle DIR` and `--bundle=DIR`, and check that a bundle run touches no network.